When a firmware transfer is interrupted because the boot loader goes silent or sends a damaged reply, it now starts again from the listen request. The firmware page gives no sign of this. The progress window keeps showing only the remaining time, and the log says nothing. Users should see which attempt is running and why the transfer restarted, so a slow but successful upgrade is not mistaken for a hang.

FirmwarePage is a ProgrammingProgress listener. In blockRequested it moves ProgressBar2 and sets Label1 to langText(903) plus the remaining seconds. Nothing reacts to a resumed transfer. The programmer now reports a restart through a progress callback that takes the attempt number, the total number of attempts, and whether the loader was silent or its reply was damaged. The page has to override that callback. I put text 905 into a short member string, attempt_, and prefix it to every later remaining-time label. That way the attempt stays visible while the bar starts over. On a resume, Label1 shows the attempt text by itself, and RichEdit1 gets the same text plus the cause, taken from 906 for silent or 907 for damaged and trimmed.

attempt_ must be cleared in ProgramFirmware before each run starts, or a later clean upgrade would still say "attempt 2 of 3". The header declares the override and the member. The console front end and the test recorder need overrides as well. The page test should stall the loader during a block with a SimFault. It should then check that the final progress label carries the attempt prefix, that the log line names the silent cause, and that only the success message appears.